The problem-file reader lets two rows share a slot, or give a slot of zero or below, without complaint. It also accepts "+-5" as a number. Its error messages echo raw field text, so control characters or invalid UTF-8 from a file can disrupt the terminal or garble the message. Reject these cases and print fields harmlessly.

Today ProblemReader checks the quotient and remainder columns against the division, but a slot value is only parsed and never checked. Duplicate or non-positive slots get through, and the documented contract in the header does not say what slots must be. In number, the code skips one leading '+' before from_chars. A field like "+-5" then parses as -5, because from_chars accepts the minus. I want to reject a '-' right after a skipped '+'. The header and number messages paste the field text verbatim, and that text comes from an arbitrary file.

I'll keep a set of slots already seen in the reader. Each slot must be at least 1 and inserted fresh, otherwise the reader fails. I'll also state in the header comment that slots are positive and unique and that problems keep file order. For messages I'm adding a printable helper, declared in the header so other callers can probably reuse it. It writes control bytes, DEL and bytes that are not valid UTF-8 as \xNN, including overlong and truncated sequences. Tests should cover a duplicate slot, slot 0, "+-5", and a header field holding an escape byte or a lone 0xff.